The TIFF reader is gaining support for floating-point samples, so the damaged-files test that expects every reader to reject a 32-bit float TIFF with a format error will no longer hold. That case exists to prove an unsupported sample kind fails cleanly and quietly. It should keep doing that, using a sample kind that truly stays unsupported, so the coverage of clean rejection is not lost when float support lands.

The test in DamagedFiles builds a 4×4 fixture with bitsPerSample 32 and SAMPLEFORMAT_IEEEFP, 4 bytes per sample, and expects exactly one reader to fail with kErrFormat. The TIFF decoder's new knownSampleKind accepts IEEEFP at 32 or 64 bits, and the new deep-sample tests expect float32 to decode to Gray16. So this entry would now succeed, and the test breaks for the wrong reason. I don't want to drop the case, because a rejected sample kind still needs a path that is checked to fail cleanly.

Half-precision float is the natural replacement. knownSampleKind returns false for IEEEFP at any width other than 32 or 64, so 16-bit IEEEFP gets a format error. It also stays close to the old intent: a floating-point layout the file can declare but the reader cannot take. I keep the fixture at 4×4 and size the data at 2 bytes per sample, so the strip length matches what the header declares. Otherwise the failure could come from a short strip and not from the sample kind. The expected outcome stays one failing reader with kErrFormat. I rename the case to "half-float samples.tif" so the trace reads correctly, and I add a comment saying no reader takes this kind, so whoever extends the decoder later knows why the case exists.